Loading a mesh scene reads files into memory whole before checking their size. A glTF file past the 4 GB the reader accepts, or an external buffer file much longer than the buffer's declared byteLength, is read in full and only then rejected. A sparse or oversized file can therefore make the engine allocate gigabytes just to fail. Files that are too large should be refused by their size alone, before any of their contents are read. The warning should name the file and its size, and a buffer file of exactly the declared length should still load.

Right now the filesystem's way in for bytes is read_file(path, bytes), which reads everything. The mesh block probably loads the glTF text through it and then its external buffers the same way. Size checks can only happen after that, against bytes already in memory. So the 4 GB limit on the glTF file, and the comparison of a buffer file against its byteLength, both come after a full read. A 4 GiB sparse file costs nothing on disk and 4 GiB of heap. The sync track budget has the same shape: it counts a file against what is left only once the file has been read.

The fix belongs at the read itself. I want a bounded read, read_file_at_most(path, max_bytes, bytes, size), that always reports the file's size. It fills bytes only when that size is within max_bytes. Beyond the bound it returns false with nothing read, so callers can build their warning from the size. I considered a separate exists-and-stat step before read_file. That means two calls that can disagree, and archive entries would need their own size lookup anyway. Making the bounded read the virtual entry point, with plain reads going through it, gives one path for loose files and archive entries. For an archive entry the size is the one its headers claim. An entry that claims more than its data holds should fail when the data runs out, with a buffer that grew only as far as the data.

Because the bounded read becomes the thing to override, every test filesystem that wrapped read_file has to wrap read_file_at_most instead. That includes counting_filesystem_t here, which counts reads per path. If it kept overriding read_file, reads routed through the bounded call would bypass the count. The lost-texture and controlled filesystems elsewhere need the same move. A wrapper that refuses a path should set size to zero, so callers never see a stale value.

For the mesh block the edge cases are the bounds exactly. The glTF file gets refused at UINT32_MAX + 1 and far beyond, at 1 << 40, with "Unable to read glTF file …: larger than 4 GB". In that case scene_file_found stays true, since the file is there. An external buffer of byteLength 260 must load when its file has exactly 260 bytes. It is refused at 261 and at 4 GiB, and the message names the buffer index, byteLength, file name and actual byte count. The sync tracks get a 4 GiB sparse case and a one-byte-past case, using the existing "is N bytes, more than the M left" wording.

The tests have to prove the refusal happened before the read, not just that load_scene returned false. Checking the result alone would pass even with a full read. I'll use a small heap-watching helper that records the largest allocation during a scope. Where it is available, I assert that nothing larger than 64 KiB was allocated, which leaves room for the glTF JSON and the library's model but not a file-sized buffer. Where it is not available, the tests still check results and warnings.

Building the fixtures with resize_file keeps them cheap. The buffer cases start from assimp_external.bin, asserted to be 260 bytes, and pad with zeros. The 4 GiB and 1 TiB files stay sparse, so the suite stays fast as long as nothing reads them.